Sending a frame to a serial programmer is far too slow. Each byte of a frame costs its own drain wait and a short pause, so a 1 KiB block takes seconds over a pseudo-terminal, and large programming or upload jobs crawl. A frame should go out in a single write and be waited on once, while the device's answer still comes back intact.

Today send_command drops any leftover input, flushes output, builds the frame with sap_serial_frame and then sends it byte by byte. After every byte it waits for the line to drain and then pauses for kBytePauseUs, which is 50 µs. For a block of around a thousand bytes that adds up to a thousand drain polls and pauses, and each poll can cost clock time over a pseudo-terminal. The per-byte pacing buys nothing I can see: the frame is one unit to the device. So I will write the whole frame in one call, wait once with wait_drained against the same deadline, and drop kBytePauseUs. I keep the pending-output wait as it is.

The test is in the serial fixture. It frames a 1024-byte block with prefix 0x16 and has the device answer only once the whole frame has arrived. It checks that the device received exactly the frame and that the reply is 0xEE. It also counts the operations through the device tweaks: one write, at most two drain checks, and under ten SERIAL_WAIT_SLICE_US of simulated clock. Counting operations pins the behaviour without depending on wall time.